The CLI tests on Windows start the program with arguments that would pass through the ANSI code page, so a port name beyond ASCII, such as "COMä", does not reach the program as the UTF-8 it now works in. The rest of the tool has moved to UTF-8 texts and wide Win32 calls. The test harness has to hand such arguments over intact, so that a test can check the name is opened and reported in UTF-8.

The harness builds a command line from the program path and the arguments, each wrapped in double quotes, and starts the child with CreateProcessA and a STARTUPINFOA. That call reads the line in the ANSI code page. A UTF-8 argument like "COM\u00e4" would reach the child as mojibake. It might also fail to convert at all. The program now probably takes its arguments from its UTF-16 command line and turns them into UTF-8. So the harness has to meet it on the wide side: I convert the UTF-8 line with WideFromUtf8 and start the child through CreateProcessW with a STARTUPINFOW. CreateProcessW may write into the command-line buffer, so the std::wstring's data() works as the mutable buffer. The handle setup, the NUL input and the inherited pipes stay as they are.

While I'm in CommandLine, I'll build the line by appending its parts one at a time rather than by concatenating "\"" + ProgramPath() + "\"". GCC 12 raises a false -Wrestrict warning on that pattern. The quoting stays naive because no test argument holds a quote. ProgramPath is narrow. If it is non-ASCII, converting it as UTF-8 assumes it is UTF-8 too. That needs a look.

The new test runs "read COM\u00e4" and expects exit code 2 and one stderr line. That line should start with the open failure naming "\\.\COM" followed by the bytes C3 A4. This pins down that the argument arrives as UTF-8 and that it is echoed in UTF-8, not in the ANSI code page.